The Setup and Correct Time dialogs have to be reachable from every place a user would look: the main menu, the toolbar, and the two buttons on the welcome screen. Today the main window's side of this has no check, so a missing or disabled entry could go unnoticed. Both commands must also be greyed out and refused while a real-time acquisition runs, because reconfiguring the logger mid-acquisition would disrupt it. Separately, the spin buttons next to numeric fields in these dialogs should sit on one row with their edit, at the same height.

The existing tests in this file drive CSetupDlg and CCorrectTimeDlg through the config session on a fake channel with a manual clock. They cover opening, scripted prompts and refusal during a download load (BeginSetupCommand and BeginCorrectTimeCommand returning false). None of them builds a CMainFrame, so nothing confirms that Cmd::Setup and Cmd::CorrectTime are wired to real actions with handlers registered on the AppShell. Nothing confirms that the welcome screen's buttons exist and are enabled, or that the command UI update disables both actions during a real-time run. That gap is what I want closed.

I'll add a test that builds a real AppShell over a ManualTimerTable, FakePrompts and a FixedClock, with a fresh ini path in a temporary directory. DATALOGGER_DIR points there so nothing touches the user's settings. The test shows the frame and waits until it is exposed. It could poke the shell alone, but the actions and buttons live on the frame, so they are the things to check. For each command it asserts that frame.Action returns an action, that the shell has a handler for the command, and that the action is enabled. The welcome buttons, which call the handlers directly, are found by their object names, button1045 and button1047, and must be enabled. Then it sets m_realTimeIdle to 0 to mean an acquisition is running and calls UpdateCommandUI. Both actions must then be disabled, and shell.Execute(Cmd::Setup) must return false, so the command is refused rather than only hidden. The test needs CMainFrame.h and QAction.

The same pass fixes the spin-button layout. In EditWithSpin and in the field loop of CCorrectTimeDlg, each CSpinButton gets a fixed height equal to its edit's size hint. That keeps each pair on one row. It is a visual fix that this test does not check.